When Control and one of Menu, the left or right Windows key, Scroll Lock, Num Lock or Caps Lock are pressed in the same frame, the key-binding wait does not capture the chord as that key with Control. It takes Left Control, the lowest key pressed, as the key instead. The wait should record the chord as that key held with Control, so users can bind such chords.

WaitForInputGroup already captures a chord like Control+S pressed in one frame as input_key_press(KEY_S) with input_key_held(KEY_ONLY_CTRL). It also keeps waiting when Control is pressed alone. The comment on the new test puts the failure down to picking the lowest key pressed. Menu, the Windows keys and the Lock keys have codes above the modifiers, so that scan lands on KEY_LCONTROL first and reports Control itself as the key. That is probably because the scan only skips modifiers it meets before reaching a real key. The fix is to leave modifiers out when choosing the pressed key, whatever their code is relative to the other key, and then attach the modifier state. Special-casing these six keys would be the wrong fix.

The test loops over KEY_LWIN, KEY_RWIN, KEY_MENU, KEY_SCRLOCK, KEY_NUMLOCK and KEY_CAPSLOCK. For each one it resets input and sets Left Control plus that key together. It expects the string built from KeyName(code) with KEY_ONLY_CTRL. The Lock keys are an edge case worth pinning, since they may be tracked as shift flags as well as keys. A broken wait could hang here, so a rescue thread presses Z after two seconds, as in the earlier chord test. The test then fails on the mismatch instead of blocking. SCOPED_TRACE names the key that failed.